The ezdxf interop test only checks that every "changed" line touches group codes 5, 70, 8 or 40, and that some "kept N of M" summary appears. So it passes however many lines change, even none. It should pin the exact set of expected changes, so that a stray or missing rewrite gets caught.

Right now the test runs the linediff probe on the before and after files. For each line starting with "changed", it asserts that the line mentions one of the group codes 5, 70, 8 or 40. After that it only regex-matches "kept [0-9]+ of [0-9]+" somewhere in the output. The regex says nothing about the count. A run where nothing changed, or where an extra header value was rewritten under one of those codes, would still pass. That is weak for a test whose point is that the drawing keeps every object and only gains the additions.

I'll count the "changed" lines inside the existing loop and require exactly five. Those five are $CLAYER, $PDMODE, $PDSIZE, $HANDSEED and the LAYER table's entry count. I'll note them in a comment so the next reader knows where the number comes from. The per-line group-code check stays. Printing the whole diff on failure makes any mismatch easy to diagnose. The regex on the kept summary becomes redundant and goes.